When every driver in a folder is exported at once, a damaged download lying beside intact downloads of the same driver is probably not set aside, as it is when a single file is opened. It should be. The damaged copy should be left out and named in the refused list with the reason, and that driver should still be exported from the intact copies. A driver whose only download is damaged must still be refused with its reason, not silently dropped from the export.

Today `setAsideDamagedCopies` sits in the anonymous namespace and takes a plain `std::size_t openedIndex`. It removes from the group every download other than the opened one whose decode messages are not empty, and records each as "beschädigte Kopie, nicht verwendet: " followed by the first message. That fits opening one file, where there is always an opened index. Export-all has none, and probably never reaches this step. A damaged old copy of a driver therefore likely still goes into the merge. Applying the function there naively has its own risk. For a driver like Carl, whose single download is damaged, every copy would be set aside. The driver would then disappear without a trace instead of being refused with a reason.

So I make `openedIndex` a `std::optional`. I first collect each copy's first problem and note whether any copy is intact. When there is no opened file and no intact copy, I return and leave the group alone, so the analysis refuses that driver as before. I also move the function next to `driverKeyOf`, outside the anonymous namespace, so the export path can call it. It still needs a declaration in the header. The export-all code needs checking so that it calls the function per group and carries the skipped entries into "refused". The test keeps Carl refused and unexported, and adds a damaged Anna copy under old/. It must pin down that the counts stay at 2 drivers and 3 months, and that the result names old/anna.ddd with the set-aside reason.